The source layout is inconsistent. Some lines run well past 100 columns, such as long `throw Error(...)` calls, `Notice(...)` messages and function signatures like `CCFfile::ObjectCount`. Other lines are wrapped by hand in different ways. `switch` cases and loop bodies are sometimes crammed onto one line, and include order varies between files. This makes code hard to read side by side and turns reviews noisy. I want the code to follow one consistent style within a 100-column limit. Nothing about behaviour, error text or notice text should change.

Right now the code in this file is formatted by hand, and it shows. `ReadWholeFile` puts the `if (!in)` check and its whole `throw` on one line that runs past the width. `SetImage`, `MarkStructure`, the `Notice` calls in `MarkStructure`, the `for` header in `NextObject` and the `ObjectCount` signature all overflow too. `ObjectName` packs every `case` and its `return` onto a single line. `NextUnaccessedMemory` does the same with its two `while` loops and their `++j` / `++end` bodies. The other files have the same habits: long variant and method declarations, one-line accessors in `Frame`, and a misplaced `file/basStructures.h` include in the loader header.

The root cause is that nothing enforces a style, so each edit drifts. I'd rather reformat everything in one pass under a single rule set than fix lines piecemeal. Piecemeal fixes would keep mixing styles and would scatter whitespace churn across later functional changes. The rules I'm applying follow from what already reads well here. Wrap at 100 columns. Break long argument lists after the first argument that no longer fits, and align continuations. Put each `case` body on its own line. Put loop bodies on their own line. Break ternaries before `?` and `:`. Let a short `if` with a single statement stay on one line when it fits. That last rule is why `if (size < 0) throw ...` stays put while the `if (!in)` throw gets split. Short member functions get their bodies on their own lines, and includes are sorted alphabetically.

This is meant to be purely cosmetic, so the main edge case is string content. Every message is built from literals joined with `+`. I only break between operands, never inside a literal, so the text of `Error` and `Notice` messages stays byte-for-byte the same. For example, "lies outside of the CCF file (" and "Attempting to change structure type from " must not gain or lose a space at a break point.

`CCFfile::Notice` binds `shown` as a const reference to the temporary the ternary yields, which is either a copy of `text` or the built message. Reflowing the ternary leaves that binding and its lifetime semantics as they were.

Sorting includes moves `file/basStructures.h` ahead of `load/PositionTable.h`. That is only correct if each header is self-contained. The build will tell me, but I should look at whether anything relied on the old order. Realigning the trailing comment on `actionsClaimed_` is harmless.

The same treatment has to go across the other headers and sources at once: the `RegisteredObject` alias, the `Do*` declarations, `Frame`'s accessors, and the loader's `Register`/`Lookup` templates. That way the whole tree is consistent and a later run of the formatter produces no further changes.

For verification, the project should build cleanly and the existing tests should pass unchanged. That confirms no logic, signature or message moved. A useful guard is to check that running the formatter a second time is a no-op, so the style stays pinned. Any test that compares exact error or notice strings (out-of-range structure records, duplicate-reference notices, the "More than N notices" cutoff) should keep matching without edits.